Decoding big JSON arrays of objects whose keys repeat in the same order still pays, for every key, for full string scanning, hashing and cache lookup. Parsing such record lists should get faster by noticing that the next key is usually the one that came next before. The output must stay exactly the same.

Today the parser runs parse_string on each key and calls on_key. On_key goes to StrCache::get, which hashes the text with slot_of, compares bytes and hands back the cached str. For record-shaped input the key order repeats, so I can remember, per slot, which slot was handed out next last time. I also track the last slot handed out. The cache can then check the raw bytes after the opening quote against that predicted key and skip decoding and hashing. This only works when the key's raw form equals its text: no escape, quote or control byte. So I record a plain flag when a slot is filled and reset next at the same time.

The check has to require slot.size < avail and a closing quote at raw[size]. Otherwise a prefix match like "id" against "idx" would wrongly hit. On a miss the normal path runs as before. A successful prediction advances last_. The parser calls the sink only if it offers known_key, and ShapeCountingSink has to forward it. I'll want tests for these cases: a prefix-collision key, escaped keys, keys at the end of the input, and differing key orders.